The economy end-to-end test checks that the rival nation builds a new brig in ISLA VERDE's drydock and launches it, but says nothing about what that brig is called. A built boat should carry a name drawn from blue's own name list, NAME_FR.CRK: one of its names cut to 14 characters, or cut to 11 and numbered when that name is already taken. The test should catch a wrong or empty name. Separately, the helper that reads and edits the default mission file lives inside this one test, while other end-to-end tests need the same mission editing.

Today this test file carries its own mission-file helper. The `MissionText` struct reads the red mission's `.sno` lines, strips the carriage returns, and lets a test visit, read and set keys by section. It also makes every nation peaceful, empties blue's gold, moves the player's view boat and collects the names the file lists. `Upper` and the `MissionFile` path sit beside it. The objectives tests are now gaining scenarios that play blue's mission and look boats up by name with `Upper`, so this code should live in a shared header under tests/e2e that both tests include, not be copied. I'll move the struct and `Upper` out whole and drop them and `MissionFile` here. One thing still needs a look: whether the shared version keeps the red path fixed or takes the file as an argument, since the objectives side works with a blue mission file.

The real gap is in `TheRivalBuildsABrigAndBoatsTradeWhereTheyArrive`. It finds the new brig through `NewRivalBrigs`: a boat of nation `RIVAL`, type 1, whose name is not among `ListedNames`. Then it asserts the boat stood in the drydock and was launched. Any name passes, even an empty one or one taken from the wrong nation's list, as long as the mission didn't already list it. I want to pin where the name comes from.

I can't assert one exact name, because which entry gets drawn is probably not fixed. So I'll test membership in the list instead. I'll add a `FromTheRivalsNameList` predicate that reads the name lists through the namewriter tool. It walks `NAMEWRITER_LISTS`, picks the list whose `NameWriter_FileName` is "NAME_FR.CRK", and checks the dump name against `NameWriter_Names` for that list. I'll choose the list by its file name rather than a fixed index, so the check doesn't depend on the order of the lists. Reading the names from the tool keeps the test in step with what the data set really holds.

The name rule has two shapes. A fresh name is the drawn name cut to 14 characters and uppercased, because the dump's names are compared uppercased everywhere here; `ListedNames` uppercases too. A name that is already taken is the first 11 characters followed by a space and a number. For that case I'll check that the dump name starts with the uppercased 11-character cut plus a space. I won't parse the number; requiring the prefix and the space is enough to tell it apart from a plain cut. `substr` on a name shorter than 14 or 11 just returns the whole name, so short names need no special case. A short name that is taken then reads as the full name plus a space and its number, which still matches. A prefix check could in principle accept a name belonging to a different list entry that shares those 11 characters. That is harmless, since the entry would still come from blue's list.

The new expectation goes right after the `ASSERT_NE(built, -1)` that proves a brig was found. That way `dumps[builtAt].Slot(built)` is valid when I read its name. It is an `EXPECT_TRUE` that streams the name, so a failure shows what was actually given, and the launch and trade checks still run. The file then needs includes for the shared mission header and `tools/namewriter.h`.

The test should pin down two things: the new brig's name is drawn from NAME_FR.CRK, and it is either that name's 14-character cut or its 11-character stem followed by a space. Moving the shared helper should leave the existing checks behaving as before.